Opening a program's settings rewrites its chained event. An event whose kind the chain type box does not offer (an input, a DMX input channel, a timer, a remote-control button) is overwritten with "none" (0xFFFF) just by being shown. This silently loses valid controller data. Such events should be shown as no kind and kept until the user picks another kind. Only numbers past the last real event should become "none". Also, typing a number into the recurrences or chain number box should not store each digit as it is typed.

Today refreshChainedEvent maps the stored event to a chain type. Anything at or above EVENT_RC_BUTTON is treated as CHAIN_NOTHING. Any value that finds no matching entry ends with index -1. It then always calls chainTypeChanged(index), and by the storing rule that writes 0xFFFF back for what cannot be shown. So a DMX input id such as 0x0005, a timer id such as 0x0801, or a remote-control button such as 0x1280 is erased merely by displaying it. The cut-off is also wrong: remote-control buttons and input events are real events of the controller. Only values past LAST_EVENT_ID are meaningless.

I change the CHAIN_NOTHING test to v > LAST_EVENT_ID. Below that, an event of an unoffered kind keeps index -1. When the index is negative I return early, without calling chainTypeChanged. The number box still has to look like "no kind", disabled with "- -", so I call applyChainRange(CHAIN_NOTHING) under a QSignalBlocker on chainNumberBox. Its range change then emits nothing and stores nothing. An alternative would be to teach chainTypeChanged to skip storing for -1. But that slot also answers real user choices, and I want showing to stay separate from storing.

Separately, recurrencesBox stores on every valueChanged. With range 0 to 100 and "infinite" as the special minimum, a first digit may be the special value, so typing goes through values the user never meant. Turning keyboard tracking off stores typed text on Enter or when the box is left, while arrows still store at once. I do the same for chainNumberBox for consistency.

The test table should pin down the new behaviour. 0x0005, 0x0801, 0x1280 and 0x136F must show index -1, show "- -", leave the number box disabled, and be stored unchanged. 0x1370 must show index 0 and become 0xFFFF.